When an object's description is edited, the stored text may use a particular line-end convention, or even a mix of "\n", "\r\n" and "\r", while the edit box gives text back in its own form. Today an edit can come back with different line ends than the game file used, and text that is unchanged can be taken for a change. Wanted: edited text is saved with the line ends the stored description used, and two texts that differ only in line ends count as the same description.

The edit session passes description text between the stored object and an edit box. The stored text can use bare "\n", "\r\n" or a lone "\r". A plain string comparison then reports a difference when only line ends differ, and writing the box's text back straight may change the file's convention. I plan to add two small helpers in a header under objects. WithDescriptionLineEnds(newText, storedText) splits newText on any of the three line-end forms and rejoins it with the form the stored text uses. SameDescription compares two texts after normalising line ends.

The edge cases are what the tests need to fix. When the stored text has no line break, as with "one line", or is empty, I have to pick a default. "\r\n" looks right for this data, since a stored "x\r\ny" yields "a\r\nb\r\nc\r\nd" from mixed input. A stored "x\ny" must give "\n" throughout. SameDescription should treat "a\r\nb\rc" and "a\nb\nc" as equal, but "a\nb" and "a b" as different, because a space is not a line break. After that I still need to check where the session saves descriptions and wire the helpers in there.